Links to folders do not take you where they point. Double-clicking such a link in the folder list enters it under the link's own name. Entering it from the folder tree does the same. So a link to C:\beta shows as C:\to-beta, and the numbers already analysed for the real folder do not appear. A link into another drive stays on the current drive, and "Folder up" climbs the link's path instead of the target's. This should work the same for double-click, Return, keypad Enter and the tree. It should not depend on which folder the program was started from.

Today BarlvDblClick hands any folder row straight to SetFolder with the row's path, and TreeChange does the same with the node's path. A link is therefore just another folder name under the current root. The existing test even pins that: double-clicking "to-beta" lands on "C:\to-beta" and lists b.bin. That test has to be replaced rather than patched, because its expectation is exactly the behaviour I want gone. The stored analysis is keyed by the real folder, so entering C:\to-beta finds nothing stored for it. "Folder up" from there goes back to C:\ for the wrong reason, and for a deeper target like alpha/inner it goes to the wrong place altogether.

The fix belongs in one place that every way of entering goes through. I'll add EnterFolder on TFormMain, which asks FolderToEnter (in app/drives/FolderEntry) where a path really leads, given the current root. Double-click, the tree's selection change and a new TreeEnterKey for Return in the tree all call it. Resolving the link separately at each call site is what the code invites, since each already computes a path. But that would let the tree and the list drift apart again.

The resolution must be done against the link's own folder, not the process's working directory. A relative target like "beta" or "alpha/inner" read against the current directory lands somewhere else. The test guards this by switching the working directory to alpha/inner before opening the window. There are three outcomes:
- A target on the same drive becomes that drive's folder, with its stored shares.
- A target on another configured drive, such as D:, means switching drives. With nothing stored for D:, the usual question is asked once, and afterwards the drive button reads "(d:)".
- A target on no drive at all falls back to the link's own path, which just shows unanalysed, so o.bin has share "0".

The drive switch rebuilds the tree, and the request may have come from the tree's own signal. So EnterDriveAt is queued to run once that signal has returned, not called inline.

In the tree, a selection made while the focus is elsewhere must not enter anything, because TreeChange only acts when the tree has focus. The test therefore sets the current node with focus on BarLV, checks the root is still C:\, and only then presses Return in the tree. TreeEnterKey also has to stop the tree's expansion along the entered folder from entering each node it opens while the tree holds focus.

The new test runs every link (to-beta, deep, to-d, out) through four ways: double-click, Return, keypad Enter and the tree. For each, it checks the landing root, one row's share where the case names a row, the number of questions asked, and where "Folder up" goes: C:\, C:\alpha, D:\ and C:\ respectively. It also checks that nothing reaches ShellEx. Before each round it returns to drive C: and root C:\, because the D: case leaves the window on another drive. Hiding the tree resets to the drive root, so the test sets the landed folder again before climbing.

A second test uses a real system link. Where /bin is a link to a folder, drive C: is mapped to "/" and results are stored for C:, the target's parent and the target. EnterFolder("C:\bin") should land on the canonical target with the pie showing 400000, and "Folder up" should give the parent. It skips when /bin is not such a link. It also requires the target not to sit directly under the root, so that "up" means something distinct.